Every disco packet names its sender, and decoding that sender's public key runs the full curve-point check each time. For the few peers a node talks to, that costs one exponentiation per packet. Keys seen again should decode cheaply, while the set of byte strings accepted as public keys stays exactly as it is today.

PublicKey::from_bytes copies the 32 bytes and runs is_curve_point on every call. I'm adding a small per-thread memory of keys that recently passed. It has one slot per first byte and stores the whole key, so a hit requires the full 32 bytes to match. A miss or an overwritten slot just falls back to the full check. Being per thread means no locking, and a fixed table means no growth or eviction logic. The risk is that a remembered key could leak acceptance to other bytes that share its slot, so the test has to pin that down.

The current test draws 400 fresh random strings and checks each once against libsodium's crypto_core_ed25519_add, which accepts exactly the points. A single pass barely touches the memory. I'll draw the samples up front and check them in two rounds. In the second round, remembered points sit in slots that some other samples share, since there are 400 samples over 256 slots. Those non-points must still be refused, and points evicted from their slot must still be accepted. The round number goes into the failure message.